The function that reads one array element as a double repeats the same copy-into-a-local-then-return block four times, once for each element kind. This is noisy and easy to get subtly wrong when a kind is added. I want one shared read path with identical results for every kind.

Right now `elementAt` computes the element's address from `elementSize` and then switches on `Element`. Each case declares a local of the right type (`std::uint32_t` for Int32, `double`, `std::uint16_t` for Uint16Lane, `float`), memcpys into it to avoid unaligned or aliasing reads, and returns it widened to double. The four bodies differ only in the type. I'll pull that pattern into a small function template parameterized on the type and make each case a one-line return. A macro, like the style being adopted for the inline-asm helpers elsewhere, would also work, but a template keeps type checking and `sizeof value` stays tied to the actual type.

The behaviour has to stay exactly as it is. Int32 still reads as unsigned, so values at or above 2^31 come out positive. That may or may not be intended, but it is not mine to change here. The NAN fallthrough after the switch stays. A test should read known byte patterns for each kind, including a high-bit Int32 and an unaligned offset, and check the doubles match what the code produces now.